Several sources, including the rename and wide-cwd helpers, do not match the project's formatting style: some if/else pairs sit on one line and some statements run past the column limit. The code should be reformatted to match the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file two spots break the style. In rename_without_replacing, the cleanup after a failed move puts each branch on the same line as its condition: `if (folder) rmdir(to); else unlink(to);`. In arscii::_wgetcwd, the computation of room, with its trailing comment about keeping one unit for the terminator, runs past the column limit. The other files show the same patterns: one-line if/else pairs, and long expressions wrapped differently from the formatter. So I re-run the formatter over every source rather than fix this file alone.

The edit only moves whitespace. The if/else goes to four lines, so each branch gets its own line. The room expression breaks after the equals sign, and the comment stays on the same statement. No token changes, so errno saving and restoring, the E2BIG-to-ERANGE mapping and the byte count are unchanged. A test should confirm the build and existing tests still pass unchanged, and that the formatter, run again, probably reports nothing left to change.